The "nothing to show" placeholder (a centred icon, bold enlarged title and description) is built by separate private copies of the same helper: one in the history pane, used for the search failure view and the empty inspector, and one in the notebooks page. The history pane's search overlay also repeats the title-font styling inline. The copies already differ in word wrap, icon support and whether a description is made, so the placeholders can drift apart. I want one shared way to build these views, used by both screens, so they look and behave the same.

The history pane has an anonymous-namespace unavailableView that creates a widget with a vertical layout: a stretch, a 48-pixel icon from the theme, a title from plainLabel made bold at 1.3 times the point size, a description from plainLabel, and another stretch. It returns the widget and hands back the title and description through reference parameters. The constructor calls it twice. For the failure view it uses "dialog-warning", then switches the description to rich text with browser interaction. For the inspector it uses "help-about" and passes a throwaway pointer called unused, which then becomes inspectorText_. The overlay title is built by hand and repeats the bold, 1.3-times font code. The notebooks page has its own helper with a different signature: a title and an optional description, no icon, an optional out-pointer for the title, and a heading that does not word-wrap.

The duplication causes the problem. There are three places that set the title font and two helpers that mostly agree, and the mismatched out-parameters make the history code awkward. I plan to add one header in the shared views, UnavailableView.h. It will provide an unavailableView that takes the icon name, the title, an optional description and the parent. It returns a small UnavailableView struct holding widget, title and description, so callers take the labels they need by name. A separate setUnavailableTitleFont will style a label in place, so the overlay keeps its own layout but uses the same font rule.

I am not copying one of the existing helpers into the shared file as it is. The history one cannot omit the icon and the notebooks one cannot show one, so the shared function needs both abilities. Returning a struct also beats keeping either out-parameter style. The reference pair in history pushes a mandatory variable onto callers that do not need the label, while the nullable pointer in notebooks defaults to nullptr and can hand back only the title.

The edge case to get right is the difference between "no description" and "an empty description". The failure view needs a description label to exist even though it starts empty, because it fills in and configures rich text later. The inspector also keeps its description as inspectorText_. So history passes QString(), and the notebooks "No Notebook Selected" view passes std::nullopt to get no label. The description parameter therefore has to be std::optional<QString>, and only nullopt may skip the label. An empty icon name should mean no icon, which is what notebooks passes. The title stays plain text because the failure title holds the user's search. Word wrap on the title is probably fine for both screens, but the notebooks headings need a quick look after the switch. The notebooks page also needs updating, including noMatch_ taking .widget from the returned struct.

A test should check these points. A present but empty description produces a label and nullopt does not. An empty icon name adds no icon. The title's text format is plain, and its font is bold and 1.3 times the base size, matching what setUnavailableTitleFont gives the overlay title. The history pane should also still show a failure description that is rich text and clickable.